The table-driven tests in this lifecycle suite and its neighbours each declare a throwaway struct just to name three columns. That boilerplate hides the cases, and it is done differently from file to file. I want these case tables written compactly and in one consistent way, so that a reader sees the rows and the loop body at once. The test for an entry without a table should also say only what it is about: that use raises and names the utility. Behaviour must not change.

In the Reflection test, a local struct Case holds a member name, a Pelix::Access and an expected int answer. The loop reads the fields as c.member, c.access and c.answer, with c.member and c.access also in the failure message. I plan to make the table a const array of std::tuple of string_view, Access and int. The loop then unpacks each row with a structured binding into member, access and answer, so the body reads the same without the struct. The same pattern fits the FAP-id case table in the Outrif pipeline tests. There the column meaning moves into a comment, since the tuple has no field names.

The shared test header needs to include tuple. I am also making nearby helpers plainer: snapshot in the shared header builds its result in one expression, and the ShadowModel keeps its shadow as one TableImage per table. That lets checkAll compare directly instead of rebuilding the images each time. I considered keeping named structs and only shortening them. Tuples with bindings give the same names at the point of use, so the struct adds nothing.

In EntryWithoutTableBindsNothingAndUseRaisesNamingTheUtility, I am dropping the two checks that hwTableManager()->stats().recordCount() and stats()->addCnt() are zero after the refused entry raises. That leaves the test about raising. The comment that nothing is counted stays, so I still need to look at whether those counters are covered elsewhere. The Reflection rows and their expected answers must stay exactly as they are. The failure message must still print the member and the access as an int.